The FormatMessageA call in the SystemMessage constructor is wrapped differently from what the project's formatter produces, so every formatting check or reformat pass flags this file. Bring it in line with the formatter's output so it stops showing up as noise. No change in behaviour is wanted.

The SystemMessage constructor calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It lets the system allocate the text into m_Text. The flag expression is split across two lines, and the formatter now wants it kept on one line, probably because of a changed or newly enforced column limit. This is purely a layout issue. The arguments, their order and the reinterpret_cast to LPSTR all stay the same. The constructor and the destructor that follows still behave as before.

I am rejoining the flags onto the first line rather than adjusting the formatter's settings, because other files are being reflowed to the same rule. SystemErrorText elsewhere gets its FormatMessageA arguments rewrapped, and Put and a lambda chain get reflowed too. Reformatting the whole tree keeps things consistent. There is nothing new to test. A clean build and a formatter check that reports no differences are enough.